Message and caption lookups are keyed by string literals typed out at each call site, such as "MSG_ITEMNOTFOUND_TITLE", "MSG_READ_FILTER" and "MSG_SAVEAS". A typo in one of these compiles fine and only shows up at runtime as a missing or wrong text. The feed viewer window and the other screens should refer to message keys through names the compiler checks, so that misspelled keys fail the build and keys are easy to find and rename. What users see must not change.

The feed viewer builds its user-facing texts by passing raw keys to getMessages. reportItemNotFound passes "MSG_ITEMNOTFOUND_TITLE" and "MSG_ITEMNOTFOUND". The filter box placeholder uses "MSG_READ_FILTER". exportPreview picks "MSG_HTMLFILES" or "MSG_TEXTFILES" with a ternary and also uses "MSG_SAVEAS". The same pattern appears in FeedTabs, frmLanguage, frmEmailSettings, frmMain and FeedStore. Each literal is a separate copy of the key, so nothing checks that it matches a real entry.

I'll add one shared header, util/MessageKeys.h, with a Msg namespace of named keys. The names drop the "MSG_" prefix, so Msg::SAVEAS stands for "MSG_SAVEAS". CAPTION_ keys keep their full name, as Msg::CAPTION_FRMEMAILSETTINGS. The constants have to be usable wherever a QString is expected: in getMessages, in DefaultTexts::english, in the FeedStore texts callback, and as the QString half of the QPair list in frmEmailSettings. They also need to work in a ternary, since both branches have the same type. An enum would need a lookup table and would not fit those QString signatures. Keeping the keys in one header instead of per-file statics lets every screen share them.

Every constant must expand to exactly the old string, or lookups will quietly fall back or return nothing. A test should walk the constants, check each value against the old literal, and check that each resolves in the default texts. The key list in that header needs a careful review against the language file. The remaining call sites elsewhere in the project probably need the same conversion, plus the include.